While a timer animates a screen, the display is driven by a fixed repeating frame clock. The picture a tick produces only appears at the clock's next beat, so it always lags the tick by some fraction of a frame, and that lag jitters. Each beat also repaints every moving screen. A tick's changes should reach the screen right after the tick, in the same wake-up, and no more often than once per display frame. The old whole-window repainting should stay available, chosen by setting ZELK_FULL_REPAINT=1, so the two can be measured against each other.

Today `Program` starts a repeating `QTimer` at `kFrameMs` (16 ms) after the first event. Each timeout calls `refreshDisplay`, which runs `updateIfChanged` on every screen and stops the timer once nothing reports a change. The picture a timer tick produces therefore waits for the next beat of an unrelated clock. The delay varies from nearly zero to a whole frame depending on phase, and that variation is the jitter. The old mode should stay available behind `setFullRepaint`, with `main` reading ZELK_FULL_REPAINT, so measurements can compare the two modes.

In the new mode, `afterEvent` refreshes the display immediately when at least one display frame has passed since the last frame that drew something. Otherwise it starts a single-shot timer for the remaining time, rounded up to whole milliseconds so it never fires early. A monotonic `QElapsedTimer` started in the constructor supplies the times. `lastFrameNs_` records the moment a frame began, not when it ended, so the cost of drawing doesn't push the next frame later. It is only updated when something was actually drawn, so an event that changes nothing doesn't delay the next real picture. Toggling the mode flips the timer between single-shot and repeating. Frozen time has no timer at all, and both paths already return early in that case. `refreshDisplay` has to guard `clock_.isValid()` because the driver can call it with no clock started.

The header comment on `refreshDisplay` needs rewording to match. Tests should check three things. A tick's change appears without waiting for the timer. Two events within one frame produce one draw followed by a single delayed one. Full-repaint mode still stops its clock once nothing moves.